Every fuzz target repeats the same start-up sequence: create, look up and attach the shared areas, and in some targets also set the utilities' start values. This GUI fuzz target carries its own copy. I want one shared way to start a program inside a fuzz target, so the targets cannot drift apart.

Right now this GUI target's LLVMFuzzerInitialize calls fuzztree::init and sets up the fake file tree. It then calls Create_All_Shm_Id_cmd_packet(0), Get_Id_All_Shm_Id_cmd_packet(0) and Attach_All_Shm_Id_cmd_packet(0) one after another, and only then loads the PNG table, sets the page values and starts SDL. The GPS and drive-log targets have the same three calls plus Init_Value_Util. So the sequence is copied in several places, and any change to how areas come up has to be made in each copy.

I am putting the sequence behind a small fuzztree helper with two levels. attach_areas does only the create/look-up/attach steps. start_program does attach_areas and then Init_Value_Util. This target never called Init_Value_Util, so it takes attach_areas and the behaviour stays as it is. It also no longer needs shm_areas.h. The GPS targets switch to start_program.

The order still matters: the helper must run after fuzztree::init. In this target it must also run before Png_Info_480x320_ID_Path_All and Init_sdl2_main, which probably read the areas. A test only needs to check that initialization still succeeds, meaning Init_sdl2_main returns 1 and does not abort.